The scan command's tests re-check which options scan refuses, such as --simulate with its own error text, even though those refusals follow the same rule as the `ports` command and are covered by the options tests. The scan tests should only confirm that scan accepts what it uses: COM mappings, baud, access code and JSON output. The refusal rules should then live in one place only.

Right now ScanCommand.StandsAloneWithTheOptionsItUses is a table with two cases. The first checks that a full scan line parses with no error: --json, --baud 9600, two --com mappings and --access-code. The second checks that "scan --simulate" fails with exactly "scan does not use --simulate". That second case repeats a rule that probably belongs to the shared option validation for `ports` and is tested in the options tests. Pinning the error text here as well means a change to the shared message breaks two test files.

I am replacing the table with one positive test. It runs ParseCliOptions on scan with --json, --baud 9600, one --com 3=/dev/null and --access-code 010203, and expects it to succeed, streaming the error string so a failure says why. One --com mapping is enough to show mappings are accepted. A short comment points readers to options_test for what scan refuses. I still need to check that the options tests really cover --simulate for scan, so that no coverage is lost.